Sending a file to a peer behaves badly today. While chunks go out, the receive loop stops reading, so the peer's chat, answers and any file it is sending us wait until our upload finishes. At the end the user is told the transfer is "complete" when the chunks may only be queued locally and the peer may never have saved the file. Offering a file again while it is still being sent makes the peer throw away the copy that is arriving. I want uploads that do not block incoming traffic. The user should be told "sent" only after the last chunk has left this machine, and "delivered" or "not delivered" once that is actually known. A repeated offer of a file still in flight should be refused.

Right now `handle_file_accept` calls `send_file_chunks` directly, and that runs on the receive thread. The loop checks `upload_stop_reason`, encodes each chunk, writes it and advances the progress record. After the last chunk it prints "File transfer to <peer> complete." Reading from the relay is suspended for the whole file, so a peer that is sending us something at the same moment stalls. The final message also says more than the code knows. Nothing has confirmed that the chunks reached the socket, and nothing has confirmed that the peer wrote the file to disk.

I will move the upload onto its own detached thread through a small `start_upload` helper. The data moves into a shared_ptr so the thread owns it. The thread is bracketed by `relay_worker_started`/`relay_worker_ended`, probably so shutdown can wait for it. If `std::thread` throws `system_error`, I undo that bookkeeping and tell the user no thread could be started. A `uploads_in_progress` set, guarded by `transfer_mutex`, records what is going out. `send_file` consults it and refuses to re-offer a name still being sent to that peer. `handle_file_declined` consults it too. A decline while the name is in flight answers the second offer, not the first, so it must not erase `prepared_file_data` or the outgoing transfer.

Since the send path now goes through a queue, the upload waits on the writer instead of writing blindly. `wait_for_chunk_room` runs before each chunk, and `wait_for_chunks_written` runs after the last one. Both are polled through `wait_for_writer` in 250 ms slices. That way a disconnect, a shutdown or a lost session is noticed between slices, and a closed queue ends the upload with "connection closed". All aborts go through `abort_upload`. It keeps the old rule that the progress record stays when the peer is merely gone.

Delivery is reported only to peers that advertise `FILE_SAVED_CAPABILITY`, because an older client would show the report as chat. For those peers I keep an `awaited_deliveries` entry. `handle_file_delivery_report` is the tricky part: the saved report can arrive before the sender's own wait for the written chunks returns. In that case it only sets `saved`, and `sent_line` later prints the delivered line itself. That way the user never sees "waiting for bob to save it" after the save was already reported. A "could not save" report, or a saved report after the upload ended, is announced immediately. A report nobody is waiting for is ignored.

The relay answers with "SYSTEM: <name> is not connected." when we write to a user who has left. `note_relay_notice` parses exactly that shape. It marks the peer disconnected when one of its uploads is running, so the loop stops. It turns each finished-but-unsaved file into "not delivered: <peer> left before saving it." Entries whose upload is still running stay, because the upload reports its own end. Matching uses `peer + "||"` as a prefix over the ordered containers, which keeps "bobby" out of "bob" as long as `make_file_key` joins with that separator; I should confirm that. The stop message for a disconnected peer now names the peer, matching this notice.

Tests should build the tables directly and pin down several cases. One is the report table: saved after the end, saved while still going, not saved, and unknown. Another is the relay notice: lines that are not this notice are ignored, an upload still going is stopped, a file already sent is reported as lost, and a name that only shares a prefix is left alone. The receiving side also needs coverage: it should refuse a new offer while a file is arriving and accept it once the earlier transfer has stalled.